The reliability tests' shared database check is long, hand-written C++ per rule, and it can quietly pass. When one of its queries fails to run, the result reads as zero or empty and no problem gets reported. The tests also copy the same boilerplate: starting the helper child with its own configuration directory, and sorting the child's "settled"/"saved" answer lines into successes and failures. I want a check where every rule is easy to read and a query that cannot run is reported as a problem. The child setup and answer parsing should each live in one place.

Today DatabaseCheck offers value(), which returns the first cell as a QVariant, and column(). Its problems(singleMode) builds a QStringList out of separate queries, each followed by a toInt(), toLongLong() or toString() comparison in C++. The achievement rules run through checkFollows(), and lowScoreStreak() walks the newest ten rows by hand. If a query fails, value() hands back an invalid QVariant. That converts to 0, and for most checks 0 means "no problem". So a mistyped column or a missing table turns a check into a silent pass. That defeats the point of an independent check.

My plan is to make every check a query that returns the problem text itself, one row per problem. The query layer then only has to collect rows. A single rows() method runs the statement and returns every column as text. If exec() fails, it returns one row saying "cannot run: " plus the statement, so the failure itself shows up in the report. texts() takes the first column of each row, and value() takes the first of those. problems() then becomes a list of SQL statements whose outputs are concatenated. It returns one joined QString, because every caller joins the list with "; " anyway.

The "follows" rules fit the same shape, with one generic query per figure. The figure is a subquery wrapped in COALESCE(...,0), so an empty game_records table gives 0 as before. The codes are matched with instr against a comma list, which lets score_50, score_200 and score_500 share one figure. A locked achievement must hold MIN(f,target_value). An unlocked one needs f to have reached the target, except practice_more, whose streak may have broken since. The order of the list matters: the first two entries hold over all modes, and singleMode takes the rest too. The streak in SQL counts the newest ten rows whose rowid is above the last row that was abandoned or scored outside 0 to 10. That matches the old loop's break condition and cap. One thing is lost: the old per-code "missing" report. The catalogue-size check (exactly 8 achievements) still catches a missing row, so I accept that. PRAGMA integrity_check can return several rows. I treat only the exact single "ok" as clean and keep every other row as a problem.

For the child, the XDG_CONFIG_HOME environment and the answer-line parser move into the header as childEnvironment() and readAnswers(), so the full-disk test and others stop repeating them. fileBytes() is used only by the broken-environment test, so it moves into that file. The header then drops QFile, QSqlError and <algorithm> and gains QSet, QPair and QSqlRecord. I'm also adding ignoreMessages, a no-op message handler, probably for tests that want Qt output silenced. The connection name becomes a default member initialiser, and the destructor closes the connection in one line before removing it.

Callers need updating. problems() is now a QString and value() a QString. The full-disk test can compare the set of stored ids, minus its "before" run, directly against the succeeded set. That is stricter than checking each id on its own, because it also rejects rows nobody reported.

Tests should pin down that a sound database gives an empty string, and that a seeded inconsistency is named in the text: a skin missing for an unlocked achievement, or progress out of step with the runs. It is also worth confirming that a broken statement surfaces as "cannot run" rather than passing.